When a run is ending because of a signal, writing a result to a FIFO that nobody reads can hang indefinitely. The in-place write opens the FIFO and blocks in the open until a reader appears. The writes themselves already stop waiting once the run's ending deadline passes, but the open still blocks. A run that was told to stop should not get stuck on a missing reader. The open of a FIFO or device after a signal should wait no longer than the same ending deadline, then fail with the usual "gave up after signal" error. Behaviour before any signal should stay the same.

Today write_in_place opens special files with plain open_retrying and O_WRONLY | O_NOCTTY | O_CLOEXEC. Only regular files get O_NONBLOCK, so that a FIFO swapped in for one does not wait. For a real FIFO the open blocks in the kernel until a reader opens the other end. Once run_ends_on_signal() is true, the writes are bounded by run_ending_deadline(kWaitAfterSignal), but nothing bounds that open. The process can therefore sit in open forever after being told to stop.

One option is to open with O_NONBLOCK after a signal and just fail on the first ENXIO. That gives up too eagerly, because a reader might attach moments later, and the writes allow that much slack. So I will loop instead. I open non-blocking, and ENXIO means a FIFO with no reader. I check the deadline and otherwise sleep a short interval through sleep_unless_interrupted, then look again. When the deadline passes I set errno to kGaveUpAfterSignal. If the sleep is interrupted I report EINTR. Any other error, or success, returns at once. I leave the descriptor non-blocking, since the writes after a signal are not meant to wait in the kernel anyway. Devices open non-blocking fine and pass straight through, unless no device stands behind the file: open then gives ENXIO too, and that is looked at again until the deadline, like a FIFO with no reader. Before a signal, the open keeps its blocking form, exactly as now.

The header comment on write_file_atomic should say that the open and the writes share the deadline. Tests should cover two cases after a signal. A FIFO with no reader should fail with kGaveUpAfterSignal at roughly the deadline rather than hang. A reader that arrives before the deadline should still receive the full content.